If the warning to the user cannot be shown or logged, the exception escapes in the middle of filing a stamped document. The later outputs are skipped and the stamp journal entry is never closed. Filing should always run to the end. The caller should still learn of the failure afterwards. Problems should be told early only before an output that really asks the user something.

Today `tellUntold` in `FileStampedDocument` calls `steps.tell` bare. If the report throws, the filing loop stops mid-way: the outputs after it are not made and the journal update never runs. The final `tellUntold` also sits before the journal block, so a throw there leaves the entry open too. I want the filing to finish, so I'll catch whatever `tell` throws and keep it in the outcome as an `std::exception_ptr`. After the first failure, `tellUntold` says nothing more; retrying a report that cannot be written only repeats the failure. I'm moving the final report after the journal is closed or left to the opening, so a throw cannot touch it. Each road keeps `m_problems` from the outcome and then rethrows the stored exception. That way the caller still sees the failure, just later. I prefer this to swallowing the error, which would hide a broken log, and to catching in every road's `tell` lambda, which would duplicate the logic.

The same pass fixes when problems are told early. `byPerson` currently forces an early report even when the offer never puts anything to the user. So `asks` becomes the only trigger, and the roads set it from their output choice: the ticket asks only when tickets are printed, and the offer asks when it is shown. The test for the question output then needs `asks` set explicitly. A test should pin that a throwing `tell` still lets every output run and the journal close, and that the exception reaches the caller.